The discovery tests check "a failed discovery forgets an earlier gateway" in only one place. That test covers a search with no answer, and it looks only at the control URL. A description that fails to parse after an earlier success is never checked, and neither is the service type. The tests also repeat raw UDP socket setup and write out gateway description XML and the WANIPConnection service string by hand. I want every failed discovery shown to leave both the control URL and the service type empty, even right after a success, and the tests kept short and in line with the shared test helpers.

Today `LocationAndDescriptionLeadToTheControlURL` builds a fresh `TUPnPController` for each table row. Each row therefore starts from empty state. An "error page" row that ends with an empty `ControlURL()` says nothing about whether a controller that had already found a gateway would drop it. The only check for that is the separate `FailedDiscoveryForgetsAnEarlierGateway`. It covers one failure kind, a search with no answer, and never looks at `ServiceType()`. A controller that clears the URL but keeps a stale service type would pass every test we have.

I'll fold both tests into one table and share a single controller across all rows. I'll order the rows so each failure comes straight after a success: URLBase present, then an error page, then no URLBase, then no answer at all. Every row checks `Discover()`, `ControlURL()` and `ServiceType()`. On failure the service type must be empty, and on success it must be the gateway's service type. Because the controller is shared, `SearchWait` has to be set per row. The no-answer row gets 200ms so it doesn't stall the suite, and the others get a generous 20s so slow machines still find the gateway. Before relying on the row order I should confirm that `Options()` returns something mutable that `Discover()` reads on each call.

For the no-URLBase row I'd rather not take the loopback gateway's description apart with `find` and `erase` on `<URLBase>`. The loopback gateway code and the description parser tests already build descriptions of the same router-like shape. I'll use one shared description builder there and reach it from this test. I'll give it an empty URLBase line and the gateway's control path, and expect `"http://" + DescriptionHostAndPort()` followed by that path. Exposing the control path and service type as constants on `TLoopbackGateway` also lets the first test compare against the constant instead of a hand-typed URN.

I'm dropping two rows here: location in capitals with no blank, and a device that is no gateway. Their concern is description parsing and header handling, which the `UPnPDescription` table now covers more directly. That table already handles URLBase versus no URLBase, the trailing slash and service types. I still need to check that a description without any WAN connection service and a capitalised `LOCATION:` header are each pinned somewhere before I let these rows go. If they aren't, they belong in the parser-level tests, not here.

`TakenPortMovesTheSearchSocketUpward` opens, binds and names a UDP socket by hand, and closes it at the very end. If an `ASSERT` fails partway, the socket leaks. The helper in `tests/connect/tcp_server.h` probably already does this binding for TCP. Used with `SOCK_DGRAM`, it should hold a loopback UDP port for the test's lifetime and release it in its destructor. That removes the manual `close` and the `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h` includes. I need to check that the helper keeps the socket bound while it lives, since the test depends on the port staying taken. The assertions stay as they are. The port must be below 65000, and the search's source port must be greater than it and at most 64 above it.

The `vector` include is needed because each row now carries a list of answers, which lets the no-answer row be expressed as an empty list. The combined test pins three things. A success reports both values, a failure of either kind resets both to empty, and a later success after a failure restores them. The third falls out of the row order rather than needing its own test.